The command line can emit a computed distribution or a plan only as text, JSON or CSV, with no picture. Users want a --plot option that writes a standalone SVG chart. For a distribution it should show the probabilities, the cumulative curve and the four-fifths thresholds. For a plan it should show the rules against ntot and the target. This lets results be inspected and shared without a separate plotting tool.

The header already exposes text renderers next to the solvers. joint_csv_text and json_reindented sit beside the distribution API, and plan_json_text builds the document the command line writes for a plan. Nothing produces a graphic, so a --plot flag has no library call to use. I am adding two declarations that follow the same pattern of returning a std::string. distribution_svg_text takes the problem and solution. plan_svg_text takes the plan_options and plan_result. Returning the SVG as text rather than writing files keeps I/O in the command line, the same way as the JSON path, and lets tests compare strings.

The implementations and the --plot wiring still need writing. Degenerate inputs need care, such as a single-point distribution or a plan with one ntot, so that axis scaling never divides by zero. Tests should check that each output is a well-formed standalone <svg> document, that the four-fifths threshold lines and the plan target are present, and that the output is deterministic for fixed inputs.